A key press and a click on the same keypad key do not go through one path today. The keyboard runs its own key action, while menu items, the start state and clipboard or stack-file work each reach the calculator by their own routes. The keyboard should lead to the same thing a click does, so that both behave alike, and a test session should be able to drive both the same way.

Today this header maps a virtual-key code to a Key and also declares KeyDown, which applies that key's action to the Calculator and returns an Outcome. MainWindow::keyDown calls KeyDown directly. Clicks go through PressKey. Undo, the angle mode, paste, save and load each have their own window methods. So a keyboard press is a second way into the calculator. It is tied to the old Key enum and cannot reach anything that needs the shell, such as the clipboard or the stack file.

I am narrowing this header to the mapping alone, so that KeypadKeyFor returns a Command. The window then passes that Command to RunCommand, the same entry a click uses. KeyDown goes away rather than being rewritten over Command, because keeping it would leave two dispatch paths. The key-map table switches to Command values, and its sort and one-row-per-code static_assert stay as they are. keyDown keeps letting a Ctrl shortcut win and does nothing for unmapped codes. The test harness can probably go through RunCommand with a stub shell. A test should check that the digit row, the numpad and the arrow keys yield the same commands as before, and that an unknown code yields nothing.